The lease and planning calculations carry their intermediate values at double precision. Near the limits of the inputs this loses digits: eight-digit payment counts, rates close to -1, and the difference between price and immediate payment as entered. The closed forms and their slopes should be carried at extended precision, and the amount financed should be taken exactly from the typed decimals, so that results stay accurate across the full input range. The tests should hold the calculations to that precision.

The lease worth tests compare leaseWorth against a term-by-term sum, summed, using EXPECT_NEAR on value and slope. The tolerances are relative, 1e-10 for the value and 1e-9 for the slope, scaled by std::max(1.0, |s|). The value and slope fields are about to become long double. EXPECT_NEAR takes doubles, so it would quietly narrow both sides before comparing. For the closed-form checks I would rather compare at full width. I will write the check as std::abs of the difference, EXPECT_LE against the same bounds, and make the literals 1e-10L, 1e-9L and 1.0L so the std::max overload matches its long double argument. The bounds stay as they are. What this test pins down is that the extended closed form agrees with the extended sum.

In the extreme-input test the expected numbers are double literals: the perpetuity at 2% worth 25000 with slope -1.25e6, and the tiny-rate case near n X + Res. Those tolerances are loose (1e-9, 1e-3, 1e3), so narrowing loses nothing there. An explicit static_cast<double> on p.value, p.slope and z.value keeps EXPECT_NEAR as it is and makes the conversion visible rather than implicit. The loop over rates near -1 and 1e300 stays, and its finiteness checks should still hold on long double fields. I still need to check how those checks are written.

Other code follows from this. The lease UI computes the financed amount with decimalSum(price, -immediate) and derives the annual rate at long double before casting back to double. The accumulation and spending tests move to long double comparisons in the same way, while the frontier tests cast their long double values to double for EXPECT_NEAR. The lease-results test in the window code now checks the found rate against the decimal-summed financed amount.